Each time a report reads a data field by name, the dictionary looks the name up several times over: once to ask whether it is a variable, and again to fetch its value. With many fields on every band of a long report, this repeated work adds up. Reading a field should take a single lookup, and the values must not change.

Today TfrReport::GetVariableValue calls Dictionary.IsVariable(s) and then Dictionary.GetValue(s). GetValue already checks the resolution cache first, via findCached keyed on the name and frCurrentBandDataSet(). Even so, a name that was resolved to a field is looked up by IsVariable and then again by GetValue. The cached-field branch of GetValue does real work. It opens the dataset if needed, tries the remembered fieldIndex, and falls back to FindField when the index is out of range or the name there differs, refreshing the entry as it goes.

I am moving that branch into a private static fieldValue(const CacheEntry&). GetValue will call it, and so will a new public GetResolvedValue. That function returns false on a cache miss, so the caller falls through to the usual IsVariable/GetValue path. This is better than making IsVariable return the value, because that query stays as it is. The cache entry's fieldIndex and fieldName must be assignable through a const reference, so they are probably declared mutable; I need to check that. Tests should pin down that a cached field, a field whose index has shifted, and a plain variable all give the same values as before.